When a stream object is copied into the output, its dictionary is written exactly as it stood in the input. If the reader had to recover the stream's extent, because the /Length was wrong, missing or pointed nowhere useful, the written object still states the bad length. The output then carries the same damage. A stream with no data also keeps its /Filter and /DecodeParms, which claims an encoding for zero bytes. Copied streams should come out with a /Length that matches the data actually written. Empty streams should not claim a filter, so that readers of the output need no recovery of their own.

In copies_append, a stream object's dictionary and the whitespace behind it go through copy_entry_text unchanged. After that come "stream\n", the bytes from data_start to data_end, and "\nendstream\n". The data written is the extent the loader settled. That extent now comes from a /Length only when "endstream" confirms it. Otherwise it runs up to the first "endstream", or to the end of the file less a final line end. So the byte count written can differ from what the dictionary says, and the copy repeats the input's inconsistency.

I want a small step before copy_entry_text that returns a possibly edited copy_source. It compares pdfp_stream_stated_length with data_end minus data_start. That function follows an indirect /Length through its holder, including one inside an object stream, and gives -1 when there is none. If the two differ, I replace the /Length value span found by dict_value between dict_pos and stream_pos. When there is no /Length key, I insert " /Length n" right after the opening "<<" at dict_pos + 2. When the data length is zero, any /Filter or /DecodeParms value becomes "null". Nulling the value is simpler than cutting the key out, and a null entry counts as absent.

I collect the edits as (start, end, text) in file offsets, sort them, and apply them from the back onto a std::string copy of s. Applying from the back means earlier offsets stay valid, and each offset is rebased by subtracting dict_pos. The caller owns that string, so the returned pointer lives through copy_entry_text. Because the edited text still passes through copy_entry_text, reference remapping and the framed entries still apply to it. When nothing needs changing I return s itself and make no copy.

This assumes s.p starts at dict_pos, which I should confirm. An indirect /Length gets its reference replaced by a direct number. That is fine because the written data is what counts, and the old holder object becomes merely unused. The cases a test should pin down are a wrong direct /Length, a missing /Length, an indirect /Length that is wrong, an empty stream with /Filter and /DecodeParms, and a correct stream, which must copy byte for byte unchanged.